The existing-installation tests build every expected log line and installer message from the installer's own message table, using calls like English(msg::…), Format and InstallerMessage. Because the expected values come from the code under test, the tests can't notice when a wording changes, a translation disappears, or a format argument lands in the wrong spot. The tests should state what a user actually reads, such as the "Registry Data Writing...OK" line, the reinstallation prompt, and the update line. That way any change to the visible texts has to be made on purpose and shows up as a failing test.

Right now this test file gets its expectations from the installer's text machinery. `samples_` is `Format(English(msg::kExamplesFolder), L"Meridel")`. The completed-step lines are `English(msg::kRegistryDataWriting) + English(msg::kStepOk)`. The dialog texts passed to `Install` come from `Format` of `kInstallationOf`, `kAlreadyInstalled`, `kConfirmReinstallation` and `kUpdateFromTo` with `kProduct`. `DirectXLine` asks `InstallerMessage(kEnglish, msg::kDirectXUpdate)` and relies on that message falling back to French.

All of this is circular. If a message loses a word, or `kUpdateFromTo` swaps its two arguments, or the fallback starts returning an empty string, the expectation moves with the code and the test still passes. A test of what the user sees should compare against literal text.

So I'm replacing each lookup with the string it stands for. The samples folder becomes L"Meridel Examples". The step lines become "…OK", plus "Failed" for the negative DirectX check. The dialog texts become "'Meridel 6.07c' Installation.", "'Meridel 6.07c' is already installed.\r\nDo you confirm Reinstallation ?" and "Update from 'Meridel 6.07b' to 'Meridel 6.07c'.". The product name now only appears inside those strings, so `kProduct` can go. I keep the odd spacing and punctuation exactly as the installer shows them, such as the space before "?" and the "\r\n" between the two sentences of the reinstallation prompt. Smoothing those over would hide the very kind of change these tests should catch.

The DirectX line needs care. Its message has no English text, and the lookup falls back to French. Instead of calling the lookup, I write the French line itself, "Mise \u00e0 jour de DirectX...", with a \u escape so the source file's encoding doesn't matter. The comment will now say what the test depends on: the English lookup falls back to the French text. If someone later adds an English translation, this test will fail. That is right, because the log the user reads will then be different.

I'm keeping `DirectXLine` as a small helper that takes the result suffix, since three assertions still build lines from it. I considered a shared table of expected texts across the test files. The quick-installation tests do need one, since they run in both English and French. This file only ever installs in English, though, so plain literals are clearer here. The other test files are being converted the same way, and once that's done the `English`/`Format`/`msg::` helpers may no longer be needed by the tests. That still needs a check before anything is removed.

As for coverage, the assertions stay where they are. The first-installation check still looks for the DirectX "OK" line and the registry line. The reinstallation test still expects DirectX to run again and the user data to stay untouched and unlogged. The update test still expects neither the "OK" nor the "Failed" DirectX line, and no samples in the log. Only the source of the expected strings changes, so the tests now fix the exact wording and the argument order in the update message.